The program reader returns a bare integer, and its documentation says -1 covers both an Esc abort and a refused line. Callers cannot easily tell the two apart, and the doc and code may disagree on the refused value. Progress stages are magic numbers (0, 3, 4, 5), "100" is written out by hand, and every stage keeps its own copy of the "count down, then report" throttle and of the record size. I want the read outcome and the stages to be named and typed, the per-minute conversion kept in one place, and the reporting cadence unchanged.

Today readProgram returns int32_t. A refused line returns kRefused, Esc at a report returns -1, and success returns 0. The header comment says -1 covers both Esc and a refused line, so the contract as written is muddled. runConversion only checks `read != 0`, which works but says nothing about why the read failed. Progress calls pass literal stage numbers: 0 here, 5 in finishConversion, and the planner's kPlanningStage/kDistanceStage constants. Each file hand-rolls its throttle. This reader keeps an int32 countdown that it decrements by one per line. The planner keeps a ReportCountdown struct with stage, step and total mixed in, and the passes keep an int64 countdown of their own. kSegmentBytes exists twice, once as a double 152.0 and once as sizeof(Segment).

I'll give the reader a typed result, InterpretResult, with Read = 0, Aborted = -1 and Refused = -2. Keeping the old 0 and -1 as numeric values keeps any integer-minded reading of the result close to today's. I prefer a typed enum over more named int constants, so a caller can't compare against the wrong number. Stages become a Stage enum and 100 becomes kPercentDone, shared. The throttle becomes one small ReportCountdown with a `due(step)` check, and the planner's bundle is renamed ByteProgress so the name isn't reused for two different things. The per-minute conversion moves to a units header as perSecond.

The cadence must not shift. Here the old test is `countdown != 0` followed by a decrement of 1. With due(1) that only matches if due treats "remaining ≥ 1" as "not yet" and subtracts the step. The reload value is a float product cast to int, so it is never negative, and "≠ 0" and "≥ 1" agree. The first line still reports, because the countdown starts at zero. Lines whose interpretLine result is 1 still skip the countdown entirely, since that check comes first. The planner's `remaining >= 1` followed by subtracting stepBytes maps onto due(stepBytes) directly.

runConversion switches to comparing against InterpretResult::Read, and the header doc now describes each outcome. Tests should pin down the following. A clean program returns Read and ends with a Reading report at 100. An Esc at the first report returns Aborted. A non-finite number or a never-ending cycle returns Refused with the line's message. The report count for a file of known length matches the old behaviour.